The application and library code still assumes a POSIX system. It hard-codes '/' when splitting, joining and testing paths, and it calls stat, open and similar functions directly to learn about files. As a result it cannot be built or run correctly on Windows. There, paths from the system use '\\', and '/' is accepted as well. I want path handling and file queries to work the same on both systems, so the port can go ahead without each caller needing its own per-system branches.

Today this platform header offers a FileStatus with size, whole-second modification time, the directory, regular-file and stream flags, and the device and inode identity. It also offers GetFileStatus, CreateDirectory and a remove call. That is too little for callers to give up their own stat calls, and it says nothing about how paths are spelled. Callers therefore write '/' literals and find_last_of(L'/') themselves, and DataDirectoryOf, the success message and COrvanCommands all break on backslash paths. I will put the separator knowledge here, once. There will be a written separator per system and the set of separators that are read as one: both slashes on Windows, only '/' elsewhere. An IsPathSeparator test goes with them. I use wide characters because every path here is a std::wstring. Simply writing '/' everywhere is not enough, because paths the system hands back, such as the executable's, arrive with backslashes and must still be split correctly.

FileStatus also needs the facts that callers currently read from stat directly. These are modification and change times in nanoseconds, a pipe flag that separates a stream that ends from a terminal, a symbolic-link flag, and whether the current user owns the file. IsProgramsOwnFolder probably needs the owner flag. The symbolic-link flag is meant to be set only by GetLinkStatus, and I still need to confirm that it is declared and implemented for both systems. CanWriteIn replaces a direct access check. Tests should pin down separator recognition for both slashes on Windows and the Debug-to-Release rewrite of whole components only. They should also check that the new status fields report pipes and ownership correctly.